On a serial line where controllers run at different speeds, every controller's speed search starts at the speed in the Speed box. The program spends silent tries each time it reaches a controller that answers elsewhere. I want an opt-in setting that starts each controller's search at the speed it last answered at on this port, remembered across runs. It should be a check box in the window and should also be available from the command line as `--known-speeds` / `--no-known-speeds`.

The window side is being built elsewhere. The main state gets a "Known speeds first" control with a tooltip, the settings row gets a bound check box, and the context ties it to the user settings kept in Vantorel.ini. Start-up loads it, and shut-down saves the remembered speeds even when "Save configuration on exit" is cleared. What this options code lacks is the command-line side. Options declares the existing pairs fast/noFast, prot3/noProt3 and so on, registers them with parser_.addOptions, and applyOptions maps each pair onto a control through tickBox.

I'll follow the fast/noFast pattern exactly and skip a single valued option. That gives a knownSpeeds flag and a noKnownSpeeds flag, declared in the header's option list and registered with the parser. In applyOptions one tickBox call sets m.KnownSpeedsFirst right after FastAnswers. Putting the call there means the box's onChange handler updates user.knownSpeedsFirst, so the CLI and the GUI share one path. It also means that setting neither flag leaves the value read from Vantorel.ini untouched, probably. The help text should say the speeds are kept in Vantorel.ini even without --save, matching the shut-down behaviour. The wording should say that clearing the box makes each search start at the speed in hand.

For tests, the CLI run with --save --known-speeds should leave Flash.cfg holding the settings as the run left them, with the speed last found. Vantorel.ini should then contain KnownSpeedsFirst=true alongside FastAnswers=true. The help listing may need a look if a test pins its exact text.